Some template matches get no label box in the scene view, and the matcher gives no reason. A match one pixel wide or high ends up with a zero-size box, which the layer replaces by its default size. A flat template, meaning one colour or a single pixel, finds nothing even where it appears exactly. Every match should be marked at its own place. When a template cannot be found because it has no contrast, the user should be told why.

Today TTemplateMatch::Rect returns inclusive corners, X + Width - 1 and Y + Height - 1. The view's layers read right minus left as the width. So a match is already drawn one pixel narrower and lower than it is. A match that is one pixel wide or high gets a zero extent, and the layer swaps that for its default size, so the box is wrong. I'll rename the method to LabelRect so it's clear this is the label layer's rectangle and not the match's true bounds. I'll keep the inclusive corners but raise each extent to at least 1 with std::max, which needs <algorithm>. Callers of Rect need updating. AddMatchLabel also needs a look: on a box this small, a 2-pixel border may leave nothing inside, so the border width should come from the box size, with a fill when it reaches zero.

The second problem is in the correlation itself. A template with a single value where its mask weighs it scores 0 everywhere, so "no matches" looks the same as a real miss. I'll add a NoContrast flag to TMatchOutcome and a shared NoContrastText message the panel can show. Tests should cover 1×1 and one-pixel-wide matches getting real boxes, and a flat template setting the flag and putting the text in the status panel.